An archive-down sync plan that passes its checks is never run. The daemon answers "the archive-down round is not available in this build", so layers archived with archive-up cannot be pulled back down. Archive-down should run its real round, and the sync command's tests should stop expecting that stub answer.

Today `run_direction` sends a checked archive-down plan to a local helper, `not_in_this_build`, which only fails with "the archive-down round is not available in this build". The sync command test `DaemonAnswersArePrintedAsTheyCame` pins this down. It has a table case in which a valid archive-down plan, with one layer, one zero chunk and `roundTimeoutSecs` 30, comes back with that error and exit status 2. Once I send `CheckedArchiveDown` to a real `archive_down` round, giving it the home dir, the sync state dir, the moved plan and the door client just as archive_up gets them, that table case is wrong. The real round would try to fetch a chunk from the fake door "https://d", and I don't want this test to depend on what a fake door does.

The table should keep only plans that fail their checks, all of which expect status 2. Its comment says it still wants to show that a passing plan gets the daemon's door client and reaches its round. For that I'll use a plan that needs nothing from the door: a down plan with an empty `files` list. The test should pin status 0 and an empty `files` array. Archive-down itself is covered by the sync round test, which should now expect "layer l: chunk download failed: missing_chunk" from a store that holds no chunk.